Option parsing for the simulated encoder models is inconsistent. RVX48, RVX64 and RVX63 each keep their own copy of a byte-range check, and they word the error differently. Some ranges are checked by hand after reading the option. The "rpm" option is clamped in one model but taken unchecked in others, so a huge or odd speed can slip into the position arithmetic. I want range checks on these options to behave the same across the models, with the rules kept in one shared place.

Right now RVX48 has a local byteOption that reads options.number and throws "option X must fit a byte" when the value is out of 0..0xFF. RVX64 has an identical copy. RVX63 has its own byteOption and wordOption with "RVX63:"-prefixed messages. Datecode, res and the bench timer are read with the plain number() overload and then bounds-tested by hand, even though ModelOptions already has a number(key, fallback, low, high) overload that does the check. RVX63 limits rpm with real("rpm", 5, -100000, 100000). The line models and TerseEncoder take rpm through an unchecked number() cast.

I'll add byte, word and rpm helpers to ModelOptions, built on the existing ranged number and real calls. Then each model drops its local helper. In RVX48, datecode becomes number("datecode", 2318, 0, 9999) and res becomes number("res", 7, 0, 15). The same sweep covers RVX64, RVX63, the bench timer, TerseEncoder and Rvx46Line.

Error text will now come from the ranged number(), so the custom messages go away. Tests matching those strings need a look. Tests should check the boundary values: a byte at 0 and 255 passes and 256 or -1 throws, datecode at 9999 is accepted and 10000 rejected, res at 15 versus 16. A fractional rpm is now probably accepted through real(). rpm values beyond ±100000 should now throw in the models that used number() before.